The GUI tests for the main window have grown long and repetitive. Each test spends many lines on one assertion per value, the started-window fixture sits in a shared helper so a reader cannot see how the window is brought up, and the test-support code has duplicate ways of writing a file. I want the suite shorter and easier to read, with the fixture showing in place how the program starts its window, while every behaviour that matters stays checked: layout in twips, size limits, file-dialog contents, the start-state record and the reader's place in the view.

Today `Shown` gets its window from the generic `ShownWindow<TestPort>` helper. A reader of these tests cannot see what "shown" means without opening that helper. `Folder::log` also returns an empty path when the bytes are null, so the window can start on no log. I want the fixture to spell out the real start-up in place. It builds a `modGlobal`, a `TestPort`, a `frmMain` on the written log and a `MainWindow` over that form. It then attaches the port to the window, calls `Form_Load`, shows the window with `showInChosenState`, activates it and waits with `qWaitForWindowActive`. That order is what the program does, and writing it here makes the test read as documentation. The include of the shared helper goes away and the form, main-window and port headers come in. Whether anything else still uses `ShownWindow` needs a look before it could be retired.

Once `log` always writes, the null-bytes case vanishes. Before relying on that, I need to check that no test constructs `Shown` with null bytes. The default is `numberedLines(1, 30)`, and the calls I know of pass real content.

Most of the rest condenses assertions without weakening them, and I check each merge for equivalence. In the size test, a small `fits` lambda tests both outer dimensions against `MinimumOuterTwips`. Requiring `fits(least)` but not `fits(least - QSize(1, 0))` or `fits(least - QSize(0, 1))` is the same as the four separate one-pixel checks, because the untouched dimension already fits. `size().boundedTo(2 * virtualSize) == size()` holds exactly when both the width and the height are within bounds. In the new-window test the expected record becomes the two fixed entries plus either the quoted path and the empty trailing item, or just the empty item. I hoist the `ui::WindowState` into a `state` variable and reuse it in the `takeStartState` check. `Chooser` folds title, filters and folder into one `shown` string, with `@` before the folder, so one comparison covers what the dialog displayed. In the permissions test, `write` already returns the path, so I can feed it straight to `setPermissions`.

The cost of folding checks into `QVERIFY` is that a failure no longer prints both values. I only do it for booleans and small conditions. Text and geometry comparisons stay as `QCOMPARE`, except the frame geometry and the selected text, and the path label's x and width go into a `std::pair` so they are still printed. A few checks I drop outright: the window title, the full menu-bar caption list, and the view's `y` in twips. The view's geometry is already compared against `txtView.rect()`. The title and menu captions are probably better pinned where the menus are built, and I should confirm they are covered there.

Other support code changes alongside. `TempWorkDir::write` and `append` should go through a single `fopen`-based `put` with encoded file names, as `writeNamed` already does. `writeNamed` then writes the lossy decoy first and the real file last, so the real content wins when the two names coincide. The `TestPort` struct fields and the `visible` helper get the same compact treatment.

What the tests must still pin: the copied text and its CRLF endings, the label geometry in twips, that the window stays native, framed and visible after `Form_QueryUnload`, the exact minimum size to the pixel, the bounded maximum, the dialog's title, filters and start folder, the start-state round trip, and the selection, scroll position and top line kept across reloads.